Scripted deployments in battle are only half working. A DEPLOYMENT event that names an artefact does not reliably put a real world object on the map. A PORTAL event placed at that artefact cannot find it, because the script sees no world objects at all. A deployment of an ordinary creature type only starts its summoning effect: no creature actually joins the event's army, and the event's character is never bound. Scenarios that depend on these events stall. Both kinds of deployment should have visible results: a real object on the map, and a real creature in the event's army.

Today the script's view of world objects is a neutral hook, so any scan asking where an object of some kind lies finds nothing. An artefact deployment goes through the effect world's ArtifactValue and CreateObject, so whether an object really lands in the battle's pool depends on whatever is installed there. A portal positioned at an artefact therefore has nothing to aim at. On the creature side, a deployment of a non-wizard type starts effect 41 with the spell and value words set. The only question the effects can put to the script is ApplyCreatureAction and MarkGone. The summoning has no way to learn which army or wizard the event names, or which map's wizard files to read, so it cannot make a proper creature.

For objects, I want the default hook to read the battle's own pool. It should walk g_mapObjects slots up to highWater, and never past capacity, and visit the ones in use whose kind matches. It should stop as soon as the visitor returns false. I keep the pool's own iterator untouched and walk in slot order, so the first object found is predictable. Deploying an artefact then becomes a shared helper that takes the type's four values and puts the object at the place, or on the first free cell around it if that cell is taken. GiveItems should use the same value lookup. That lookup reports failure outside the type table, so the values array starts zeroed rather than holding garbage.

For creatures, I would rather not grow IEffectScript into a catch-all. A separate summons interface, installed and uninstalled alongside it in InstallScriptActions and UninstallScriptActions, answers the summoning's questions. These are whether the event is a live deployment, the army name and character name (null when empty), the realm name and region for the wizard files, and the hand-over through ApplyCreatureAction. Every answer but the map and the hand-over goes through one check that the record exists, is in use and is a deployment, so a stale or wrong event number yields nothing instead of reading another event's fields.

The wizard path keeps its current behaviour. Its event stays running until a creature is handed over, then binds the character and retires. For other types, effect 41 now makes the creature right away. It belongs to the event's army, it lands near the target cell rather than exactly on it, and the event retires at once. The effect side of 41 probably still needs a look to confirm that it consumes these answers as I expect.

The existing scene test has to change. It should test the wizard hand-over before firing the second event, since that event no longer just leaves an effect behind. The guard check should look through the actors: "Gate Guard" is bound to a creature of type 3 in army 1 and is alive in battle. The creature lies within a Manhattan distance of 4 of cell (11, 10), and event 1 is retired.

I also need a new test built from hand-made object types. Kind 5 carries the values 7, 8, 9 and 10. The test deploys kind 5 at an area "Altar" and checks three things: that the object is found at (16, 16), that the cell holds an object whose first and last data words are 7 and 10, and that the event is retired. It then fires a PORTAL event at the artefact and expects effect 62 with its target x centred on that cell and the countdown of 300. The object pool and type table are global, so the test must reset them at the end to keep other tests clean.